The machine profile file stores real values at hundredths, but each value is range-checked at its full precision before saving. A safe height of 0.004 passes the check and is written. It then reads back as 0, a value the program cannot use. The dialog, the save and the load should all judge a value as the file will keep it. A value that rounds out of range should be refused when entered, not lost after saving.

Today SaveMachineProfile calls CheckMachineProfile on the profile as given and then writes every real at hundredths. A value can pass at full precision and still round to something the check would refuse. The test's case is a safe height of 0.004, which passes and is then kept as 0. Loading has a related gap: it checks values as parsed from the text, not as the file's precision would settle them. I want one place that turns a profile into its stored form, so I'm adding AsStored beside ProfileFields. It walks the field table and round-trips every double member through FormatReal and ParseReal. That reuses the exact formatting the writer uses, so I avoid a separate rounding rule that could drift from it. Save checks the stored form of the profile. The loader applies AsStored to the candidate before its check. The dialog's DoDataExchange stores the rounded form in m_profile before it checks, so the user sees the refusal at the field.

The test should pin down several things. A stepover of 60 and a safe height of 0.004 must both give OutOfRange and write no file. A file with SafeHeight 0.004 must keep the default of 50. A PeckDepth of 0.996 must read as 1.0. The dialog test gains a 0.004 safe-height case.